On an exFAT memory card, file names that differ only in letter case are the same file. The converter ignores this. It can run files like "ch" and "CH" at once, and it renames only exactly-cased images to ".tns". The result on the card can then differ from converting the files one by one, and some images keep the wrong name. Names should be compared the way the destination compares them.

Today the engine's header declares the TnsRename enum itself. The engine schedules files apart using clash(), which compares names with a fixed fileNameCase. After each file, fileOver calls renameOutputsToTns or renameOwnImagesToTns. Nothing asks the destination how it compares names, so on a case-insensitive card "CH.png" and "ch.png" are wrongly treated as different. Both clash detection and the ".tns" renaming can go wrong.

I plan to ask the destination once, with folderNameCase, and keep the answer in a nameCase member. The SourceGuard, the clash check and a TnsRenamer member held by the engine all receive it. The rename logic moves into tnsrename, so the TnsRename enum leaves this header and the header includes tnsrename.h. Renaming by prefix keeps its case-insensitive rule everywhere. renameImagesOfSource asks the folder only when a name matches a listed file but for its case. Tests should pin own-image renaming in a case-ignoring folder: CH.png and Ch-1.png renamed, chap.png left alone. A case-sensitive folder should keep CH.png untouched.